The GUI converter and the command-line convert command each turn a scenario into run settings (control settings, the "Prefix" naming pattern and the "ConvertTo" format) with their own copy of the code. They can drift apart, so a scenario could run differently from the command line than from the window. Both should read scenarios the same way.

Right now g_frmVideoConverter::readScenario reads the control settings through ControlSettingsFromScenario with a lambda over model.value, then takes namePattern from "Prefix" and formatItem from "ConvertTo". RunConvert builds a RunSettings by aggregate initialization from dest, the same two keys and the same ControlSettingsFromScenario call. That positional brace form also depends on the field order in RunSettings, so reordering the struct would quietly swap arguments. I want one free function next to BatchRun that fills the three scenario-derived fields of a RunSettings from a const ScenarioModel&. A method on ScenarioModel would pull RunSettings into the scenario code. A free function keeps that dependency in the batch-run file.

The header only needs a forward declaration of ScenarioModel. The .cpp includes core/scenarios/ScenarioModel.h. RunConvert switches to named field assignment: it sets destFolder itself and then calls the helper. The GUI passes editor->model() directly. destFolder stays untouched by the helper, which matters because the GUI presumably fills it elsewhere, and that needs a check. A test should feed a model with known Prefix, ConvertTo and control entries and check that every field comes through, and that a destFolder set beforehand is left as it was.